The gateway's menu-bar icon has two problems in the host panel. Some panels crop or pack their icons tightly, so any drawing that reaches the edge of the 22 px square gets clipped or runs into the icon next to it. The "stopped" state is also hard to read: next to the running state it looks faint, and on a light or a dark panel it can almost vanish. Every state needs to stay clear of the square's edge. A stopped service should look as solid as a running one and stay clearly visible on both light and dark panels.

The current tests for `gatewayMenuLabelIcon` only check that each `MenuLabelLook` renders as its own picture at 22 px and uses the expected palette colours. Nothing checks where the drawing sits inside the square, or whether the stopped look, which uses `SecondaryText` like the reading state, has enough body and contrast. That gap is why an icon that runs to the edge, or a thin grey stopped glyph, can pass the tests and still look wrong on a real panel. The likely cause is in how the icon is painted: the shape reaches the outer pixels, and the stopped state is drawn lighter than the running one.

I want a test that states the requirement in measurable terms instead of comparing against a hand-drawn reference. It renders all five looks at 22×22 as ARGB32. Reading, normal, stopped, and attention in both Warning and Error are the same set the existing test walks. For each look it walks the four borders and expects every edge pixel's alpha to be below 64. That threshold lets anti-aliasing fringes through but fails on any real stroke or fill that touches the edge. The failure message includes the status and coordinates, so the offending edge is obvious.

For "as solid as a running one", comparing colours alone would miss the faint look. Instead I count fully opaque pixels, alpha exactly 255, in the running (`SuccessIndicator`) and stopped (`SecondaryText`) pictures. The stopped count must be at least three quarters of the running count. From the same pass I take the most frequent opaque colour, using a `QHash` tally, as the tile's main colour. That avoids anti-aliased edge pixels skewing it. If the stopped icon has no opaque pixels at all, the count check fails, and the black fallback colour is very likely to fail contrast on the dark panel too, so an empty picture cannot slip through.

For readability I use the relative-luminance contrast ratio with the sRGB channel curve, which needs `<cmath>` for `std::pow`. I require at least 3.0, the usual bar for non-text graphics, against a near-white panel (0xF5F5F5) and a near-black one (0x1E1E1E). Both backgrounds have to pass with a single colour, because the icon does not know which panel it sits on.

The drawing code behind `gatewayMenuLabelIcon` will probably need to inset its shapes from the border and give the stopped state a filled form in a mid-tone that clears 3:1 both ways. I still need to check where that painting lives. Elsewhere, status colours are moving from strings to `ColorRole` members such as `SuccessIndicator` and `SecondaryText`. This test already uses those roles, so it should track that move rather than fight it.